Today, generating a shop from an information file that is empty, or that belongs to another program (for example one holding only a [Printer] section), loads every setting at its default. It then generates a shop of defaults over the pages already there. Such a file should be refused in both the command line and the generation window, with a one-line message naming the file, and nothing should be written.

ShopSettings::load reads each setting from its section and falls back to the default when the key is missing. It reports failure only when the file does not exist or cannot be read, so an empty file looks exactly like a valid file whose settings are all defaults. The caller cannot tell the two apart. I'll have load report, through an optional out parameter that defaults to null, whether the file held any section of settings. Keeping it optional leaves existing callers unchanged. Entries with the Version and CheckoutInsert roles are skipped, so a file with only "[File Info] V=..." still counts as holding nothing. Any one settings section, such as [shop] or [Spec NAbout], counts as held. Failing inside load instead would break callers that legitimately load such a file to start from defaults.

The refusal text lives in a static ShopSettings::noSettingsText so that the CLI and the window share it. In the window, loading records the empty file and saving clears it, and generateShop then refuses. Tests should check the held flag across empty text, blank lines, a version-only file, another program's file and real sections. They should also check that the CLI exits with status 1, writes nothing to stdout, prints the error on stderr and leaves the uploaded pages untouched.